The console state record holds std::atomic members for the audio effect registers. That makes the whole record not trivially copyable, so it cannot be cleared or copied as a plain block. The record should stay plain while the audio thread can still read those registers without a data race.

Right now `console_state` declares `audio_fx` as `std::atomic<int32_t>[4]`. The synthesiser reads it on the audio thread, and `poke_register` and `peek_register` go through `.store` and `.load` with relaxed ordering. But an atomic member deletes the copy operations, so the struct stops being trivially copyable, and clearing it as a whole with memset or plain assignment is not valid. One option is to copy every other field out by hand. That is fragile, and it does not fix the type. I'll make `audio_fx` a plain `int32_t[4]` instead and have every concurrent access go through `std::atomic_ref<int32_t>`. The accesses keep the same relaxed ordering, and the struct becomes trivially copyable again. A `static_assert` on `std::is_trivially_copyable_v` keeps it from regressing. That needs `<type_traits>`, and `<array>` is going in with it.

`peek_register` takes a const state, so it needs a `const_cast` to build the `atomic_ref`. Relaxed loads never write, so that is fine in practice. The synthesiser side probably reads the array directly and has to be switched to `atomic_ref` as well; I still need to check that. `int32_t` should meet `atomic_ref`'s alignment requirement on the targets, but that is worth checking too. A test should poke 0x1ab into 0x5f41, then check that the field holds 0xab and that peek of 0x5f41 returns 0xab. That covers masking the value to a byte and reading it back through the plain field.